A few source files, this one among them, do not follow the project's formatting rules. Some lines run past the column limit, and some comments and initializer lists are aligned inconsistently. Reformat them so the formatter reports nothing and later changes carry no whitespace noise. Behaviour must not change.

In this file two statements run past the column limit the formatter enforces. One is the OvAnimHierarchyCreateFromHierarchy call in the CSkeletonBinding copy constructor, which sits on one long line with its assignment. The other is the OvSkinVertices call in CAnimatedCharacter::SkinAtomics, where the first continuation packs the normals ternary onto the opening line. I am rewrapping them the way the formatter wants. The hierarchy call breaks after the equals sign. The skin call keeps its arguments in order but moves the break points, so the source normals ternary starts the second line and the vertex count goes on its own third line. No token changes, so the conditional null normals and the argument order stay exactly as they are.

The same pass touches other files with the same kind of whitespace-only fixes: trailing comment alignment, table columns in the tests, and wrapped lambda parameters. Nothing needs a new test. A clean formatter check plus the existing tests still passing is enough to show nothing moved.